The toolbar buttons for save, print and the four designer modes can only be reached with the mouse. Users who work from the keyboard want the usual shortcuts: Ctrl+S to save, Ctrl+P to print, and Ctrl+1 to Ctrl+4 for the modes, numbered in the order the buttons sit on the bar. Each button's tooltip should show its shortcut so people can find it. Anything that reads back the toolbar's items, such as customising or saving the layout, must still get the plain description without the key text.

Today placeItem creates a ToolButton for a command id and sets the caller's tip directly as its tooltip. items() then reads b->toolTip() back as the item's text when it reports a toolbar's contents. No key is attached to these buttons anywhere in this file, so the user has no sign that a shortcut exists, even if one is wired up elsewhere. I want a single table that maps command ids to key sequences: 13115 to Ctrl+S, 13117 to Ctrl+P, and 13121, 13122, 13124, 13123 to Ctrl+1 through Ctrl+4. The last four are not in numeric order because the digits follow the order of the buttons on the bar. I'll expose the table as a static MYTOOLBAR::buttonKeys() so the code that installs the actual shortcuts can read the same list. That code is probably the designer's new installKeys, and I still need to check it. One source means the tooltip and the real binding can't drift apart.

In placeItem, when the id appears in the table, I append " (key)" using NativeText, so macOS shows its own symbols. Once the displayed tooltip carries the key, items() can no longer read toolTip(). If it did, the key text would leak into saved or customised toolbar layouts and get appended again each time the button is recreated. So I keep the caller's original tip in a dynamic property and have items() return that instead. Ids that are not in the table keep a tooltip identical to their tip.

A test should check three things. The save button's tooltip ends with its native key text. items() returns the unsuffixed tip. A button whose id is not in the table shows its tip unchanged.